When storing the pool file fails, the program carries on as if it had been saved. The status still moves on and the operator is never told. Ranking a pass should report whether the pool file was written, so callers can hold the stage status back and show a message instead of silently losing results.

Right now BildeAufAbsteiger returns nothing. It ignores the result of z.TableausSpeichern(z.Stufe), and when AufAbListe is empty it returns early without writing anything. The pool form works around that gap in its own Speichern, where it stores the file itself when the list is empty. RanglisteFinalisieren is also declared in this header, and it sets Stand 4 before TeilnehmerSpeichern and ignores whether that save worked. I want BildeAufAbsteiger to return bool: true for a pass with no starters (nothing to write), otherwise the result of the store.

PoolsSpeichern takes over the form's "store even when empty" rule, so the stage step PoolsGeaendert can call it and stop the status change when the write fails. Finalising is a stage transition, so it moves out of this ranking header into the stage steps as a TSchritt. There it stores participants before Stand 4. Tests should check that a failed write returns false and leaves Stand unchanged, that an empty pass still writes through PoolsSpeichern, and that an empty pass returns true from BildeAufAbsteiger.